A drill should fail when a restored table or view fails the server's CHECK TABLE, and it should give the server's own message as the reason. No fault test covers this today, and the checker may miss errors whose message type is not written in lowercase.

When checkTables reads a CHECK TABLE row, it marks a table OK on status "OK". It clears that mark only when the message type is exactly "error". MariaDB probably reports the type as "Error" in some cases, so a mixed-case row could leave a table counted as OK. I make that comparison case-insensitive rather than listing the spellings one by one.

To pin this down, I add a case to the DrillOperationTest fault table. Before "-- Dump completed" it edits the dump to create a view `broken` over `visits` and then drop `visits`. It calls rehash, then rewrites the manifest so its tables are patients and broken. The drill must then fail with "CHECK TABLE broken: Table 'sc_drill_probe.visits' doesn't exist". That reason should match the wording the server gives for the missing table behind the view.